Today the database launcher puts a fixed, well-known superuser password into every data folder, listens for stop signals on a socket under /tmp where its name is easy to guess, and does nothing about a second launcher started on a folder that is already running. The superuser should only be reachable locally, by the account that started the launcher, with no password to leak. Signals should come only from that account or root. A duplicate start should fail cleanly, and the log should be private to its owner. The server integration test should check all of this.

The server test currently connects as SYSTEM with the password TOLVERN over TCP to localhost. It checks that a wrong password is refused, and expects the signal socket at /tmp/syssignal_<pid> with mode 0600. With the launcher's new behaviour, that conninfo no longer works. The superuser has no password and comes in through the server's socket inside the data folder, so the test's conninfo has to name the data folder as the host, quoted because temporary paths can contain odd characters, and drop the password.

The test should also show that TCP is closed to the superuser whatever password is given. I want to try the old TOLVERN, an empty password and a wrong one. Ping returning -1 on its own is not enough, because -1 could also mean no server is there. So I reset errno and expect EPERM, which tells me the server answered and refused. SCOPED_TRACE per password keeps the failures readable. Since the old password should not turn up anywhere, I also check that the launcher log does not contain "TOLVERN", and that hvdb.log beside the data folder has mode 0600.

The signal socket now lives as "syssignal_<pid>" in the launcher's working folder, which is the temp dir holding the data folder. The test should stat it there, keep the socket-type and 0600 checks, and check that nothing exists under /tmp for that pid. Otherwise a launcher that created both names could pass.

For the lock on the data folder, I start a second launcher with the same -D and -p while the first is serving. I expect a nonzero status and "already runs" in its stderr. The pid file content should be unchanged, the first launcher's socket should still exist, Check should still find the first pid, and Ping should still succeed. The runLauncher helper is defined after this test today, so I move it above so the test can call it. Its body stays the same.

The peer check needs a second user, so I can only run it when the test runs as root. Mode 0600 alone would stop uid 65534 from connecting at all, so I chmod the socket to 0666 first. That way the test exercises the launcher's question to the kernel about the caller, not the file mode. A forked child switches to uid and gid 65534, connects, sends byte 2 (SIGINT), and expects the connection to close without a reply byte. Distinct exit codes say which step failed. Afterwards I restore 0600, look for "signal refused" in the launcher log, and confirm the server still answers. The ping matters because a SIGINT that slipped through would have shut it down.

Other tests have to follow. The shutdown unit tests' fake launcher has to bind "syssignal_<pid>" in its own working folder under its real pid, not a fake /tmp path. The dump tests can no longer hard-code SYSTEM/TOLVERN and should take the user and password from the test cluster. The rest of this test, the Check cases, Shutdown, and the restart with its final Ping of -1, should then work with the new conninfo, which I still need to confirm by running it.